A scan of a cloud folder listing can loop forever when an entry has no "bytes" or "is_dir" after its "path", or has them before it. The same entry is returned again and again. Each entry should be handed out exactly once, and the listing should then end.

Today ReadItem reads "path" with JsonValue without advancing. It relies on a later key, such as "bytes" or "is_dir", to move scanPos_ beyond the entry. If those keys are missing, or sit before the path, scanPos_ stays where it was. The next ReadItem then finds the same path, and a listing loop never ends. The is_deleted early return depends on the same later reads. I want a floor on scanPos_. Before reading, I note where findKey locates "path". On every exit after a non-empty path, I make sure scanPos_ is at least that position. The condition leaves it unchanged if it is already equal, so findKey presumably reports an offset past the key; I need to confirm that. A qScopeGuard covers every return path, including the is_deleted one, without repeating the fix at each return. It also changes nothing for well-formed entries, which already end up further along.

The test should feed an entry with "is_dir" before its path and one with no "bytes" or "is_dir". It should expect "/a/", then "/b", then an empty path. Any kept fuzz inputs for the scan should also finish cleanly.